The simulator's banner text, "ZELMORAK DSP73500 SIMULATOR: VERSION 6.1.1 9-4-96", is written out separately in the console startup, the profiler's report headers, saved state files and the version command. A version bump means editing every copy, and any copy that gets missed silently disagrees with the others. The banner should be defined once so that every place that prints it stays consistent.

Right now the console's main file has its own BANNER constant and prints it at startup through session_print after select_device(0). The profiler keeps another BANNER and pulls the version word out of it with strstr on "VERSION" for its report headers. The state saver writes a third copy in brackets into the file header. The version command echoes a fourth copy, called VERSION_LINE. All four hold the same literal, but nothing ties them together. I plan to move the string into one shared header under the engine tree, exposing SIM_BANNER, and have each of these places include it. I am keeping it a plain C string rather than a function or std::string, because the profiler still calls strstr on it and the others pass it to printf-style output or to session calls that take const char*.

The text itself must not change. Saved state files carry it in their header, so a test should check that the console banner, the version command output, the saved-file header line and the profiler's " Version 6.1.1 " all match exactly what they produce today. I should also grep the project for any other copy of the literal that still needs switching over.